The database's link lookups (ListLinks) have tests only for links as they were first made. Nothing checks that they still give the right links after a link's start or end is changed in place, after a link is deleted, after a deleted link's record and id are reused for new ends, or after the file is reopened. If any of these leaves a lookup out of date, callers silently get stale or missing links. I want coverage that makes each lookup, including "any start" and "any end", return exactly the links a plain walk over the live links would find, in the same order.

Today the link tests make a few links and check that ListLinks finds them by start and end and returns nothing for a non-link type. Nothing changes a link after it is made. Links are records whose start type and end type sit in byte 0 at positions 0 and 1, with the start id in word 1 and the end id in word 2. Any code can rewrite those fields with SetByte and SetWord while the link stays live. If ListLinks answers from anything other than a fresh scan, for example a cache or index built the first time it is asked, those rewrites, deletes and id reuse are exactly the cases where it can go stale. I still need to check how ListLinks finds its answers, but a test should cover these cases whatever the answer turns out to be.

For the expected answer I don't want a list of links written out by hand for each step. I'd get it wrong, and it would only test what I believe the lookup does. The walk over live links with FirstLive and NextLive is the simplest truth available. So a helper, for every start and end I care about, filters that walk by the stored type and id bytes and words. It then requires ListLinks to return the same count and the same pointers in the same order. Comparing order, not just the set, also fixes the lookup's order to the walk's order, which callers may rely on.

The helper adds a null entry to both the starts and the ends. Null maps to type 0 and id 0, which means "any", so lookups by start only, by end only, and for all links of the type are covered too. The starts and ends are chosen so that ids collide across types: p1 and f1 both have id 1, and p2 and f2 both have id 2. A lookup that matched on id alone and ignored the type byte would then return extra links and fail.

The test runs the helper at each step. First after making two links. Then after making a third link after lookups have already run, and moving l1's start id to p2. Then after changing l1's start type to file, which makes it point at f2 by the shared id, and turning l2's end into p1 by setting both its end type and end id. Then after deleting l2. Then after a new link takes l2's place, where I assert that the same record pointer comes back, so that the reuse really happens and the record is filed under new ends. Last, after Reopen, the same objects are looked up again with FindObject, because the old pointers are no longer valid, and everything is checked once more.

The changes use SetWord and SetByte with the save flag set to true, which is how callers really edit links. DeleteObject is called with false. The test does not cover link types other than kTypeFTag, and it does not cover writing rows in batches. Work on batched store writes is going on in other files, and this test guards the lookups while that happens.

If any step fails, the message includes the step name and the start and end type and id. That points straight to which kind of change the lookup missed, so I can fix ListLinks, or whatever it relies on, knowing which case is broken.